Two viewer tests, EnteredRecord and LateReference, each spell out the same long routine for a spatial search by place and then read the found catalogue ids back from the catalogue database. Because the steps are copied, the two can drift apart and are hard to read. I want one shared, clearly named way to run that search and get the ids, so each test states only its shape, extent and expectations.

Today each test sets the viewer up by hand. It sets Combo2 and Combo1 to index 0, assigns viewer::PickedShape, sets SearchExtent and List1 to index 1, unchecks CHKfilter and clicks CMDspatial. Then it opens a snapshot of "SELECT ciid FROM catseltable" on viewer::CatalogueDb, loops over it to collect the ids and closes it. The only parts that vary are the picked shape and the extent. I plan to move all of this into a test helper, test::catalogueIdsFoundByPlace, which takes the viewer window, a map::Shape and an extent and returns a QStringList. A plain utility function fits better than a fixture, because the two tests already set up differently, using services.modal.expect with different browser checks.

The call order around the search has to stay as it is. Each test registers its modal expectation first, runs the search, and only afterwards checks that pendingScripts() is 0, so the helper must not touch the modal queue. The helper must close the recordset before it returns. Both tests' assertions stay the same. Each still checks ids.contains(id), and LateReference also still checks NoSpatialReferenceMessage and the georef liveCount. Those checks act as the regression test for the helper.